Some declarations in the event-channel code are not laid out the way the project's formatter would produce them. Trailing comments are misaligned, the single-line switch cases in `registered` differ from the standard style, and some signatures wrap at a different column. Make the formatting consistent so the formatter check passes and future diffs stay clean, with no change in behavior.

Right now `registered` maps each `When` value to a condition on `Switches` with the `case` label and `return` on one line. Examples are `s.outputCount >= 1` for `outputCount1` and `s.ncOutput` for `ncOutput`, with a trailing `return false`. The trailing comment on `ChannelRow::fixed` sits one column off from its neighbours. In the other files, the `registerEventChannel` declaration and definition break their parameter lists earlier than the configured line width allows, and a comment in `EventListener` is padded out to match a neighbour.

The fix is whitespace only. I'm applying the formatter's output rather than hand-tuning, so a later run won't reformat these lines again. I'll put each return on its own line under its case. I also need to be careful not to touch any condition: every comparison in `registered` must stay exactly the same, including the `>=` bounds. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.